Rebuilding a built collection swaps in the new index first and the new picture folder second. If the process is killed between those two steps, the collection ends up with a new index that describes pictures that are not in place, and it stays that way. A killed build should always leave a collection whose pictures match its index. The half-done replacement should be finished or undone before anyone reads the collection.

Today FinishBuild calls writer.EndTileSetIndex(cancelled), which replaces the index file, and only then pictures.Commit(), which moves the staged folder into place. StagedTileFolder::Begin just deletes any old staging folder and restores a retired one. So after a kill between the two renames, the new index survives and the pictures it needs are thrown away on the next build. I can't make the two renames atomic. What I can do is make the staging folder record, before the index is replaced, which index its pictures belong to. For that I give EndTileSetIndex a hook that runs just before the atomic write and receives the final buffer. That buffer is exactly the bytes about to land on disk, so the folder can store a size-plus-FNV digest of it without reading the file back.

This needs the index path, so StagedTileFolder now takes it in its constructor. The photo builder here has to compute indexFile before creating the folder, and so does the video builder. A static recovery step compares the mark with the index currently on disk. If they match, it finishes the commit. If not, it drops the staging folder and then restores a retired folder if the collection folder is missing. Loading the registry should run this for every built collection. If the hook fails, the writer discards and the build fails. Tests should kill a build between the two steps, then reload and check that the pictures match. They should also check that a stale mark next to the old index leads to the staging folder being removed.